The low-level file code (the CP932 codec, the stored-form and storable-text checks, field reading and writing, and the write-status results) sits in the same place as the record-level store modules: the measurement log, memo, situation list and partner profile. Nothing marks which parts deal with bytes and files and which deal with records, so the store code can reach codec internals without it showing. I want the byte and file layer in its own module with its own namespace, and store code and tests naming it explicitly. How text is stored and read back must not change.

Today this test file includes the codec and fields headers from core/store, right beside measurement_log, notes_memo and partner_profile. It calls storedForm, isStoredForm, storedCodePoint, toCp932, fromCp932, isStorableText and WriteStatus without qualification. They probably resolve because everything shares the store namespace, or a using directive covers it. Either way, a reader can't tell that these are the encoding layer, not store logic.

The same mixing shows up in the store sources. The measurement log code wraps a Cp932Decoder, calls fieldFloatInRange and fieldInt16InRange, and builds lines with writeLine and quoted, all as if they were its own helpers. The data folder, file operations, folder lock and change set are in the same position. I'm moving these headers under core/disk and putting their symbols in a disk namespace. Store code then has to write disk:: wherever it crosses into byte handling, and the dependency points one way: store uses disk.

One option is to leave forwarding headers in core/store, or add a using namespace disk at the top of each consumer, so existing code compiles untouched. I'm not doing either. Forwarding headers let the old paths live on indefinitely, and a blanket using directive hides the boundary the move is meant to expose. The calls are few enough to qualify one by one, and the result reads better: disk::toCp932 says plainly that a test is checking the on-disk form. In this file that means switching the two includes to core/disk and qualifying the codec calls and the WriteStatus comparison on renameSituation's status.

I need to take care with what moves and what stays. utf8, hex, decode and isKeptByteChar are test-local helpers and keep their names. appendRecord, saveMemo, loadLog, loadSituations, renameSituation, appendSituationQuoted and rewriteSituationList are store operations, so they stay unqualified; only their results or inputs touch disk types. measurement_log.h, notes_memo.h and partner_profile.h keep their core/store paths. In the measurement log source, recordLine and isStorableRecord keep their names and behaviour but call into disk. Lines that get longer from the qualification need reflowing, not rewording.

Beyond this file, every include of the moved headers needs the new path: the measurement log source, its tests, the log-lines test that uses change_set, and probably the situation list, memo and profile sources too. The build configuration needs a look, since the new directory may need its own listing or library target. After that I should search for any remaining core/store/codec, fields, data_folder, file_ops, folder_lock or change_set includes, and for unqualified uses that compiled only through the old namespace.

No behaviour is meant to change, so the tests here serve as the guard. Sweeping the whole basic plane must still show each character either refused or read back as its stored form, with exactly the same one-way replacements as before. The typed-text cases must give the same stored strings and bytes. The writers must still refuse text that would read back differently and leave the folder untouched, and the memo's stored form must land on disk as the same byte sequence. If these all pass unchanged apart from the disk:: prefixes, the move has altered nothing users can observe.